With several rows selected in the outline, Move Up and Move Down do not move them as a block. Each selected row is moved on its own, so adjacent selected rows can trade places with each other, the block loses its order, and rows that should stop at the top or bottom of their parent do not behave predictably. I want a multi-row selection to move together: each selected row passes the unselected sibling next to it, the order inside the selection is kept, the selection survives, and one undo reverts the move. This should hold whether the move comes from the command, the keyboard shortcut or the menu.

Today moveUp and moveDown loop over selectedBranches() and call moveBranchUp or moveBranchDown on each branch in turn. That is fine for one row, but each call probably plans against the rows as the outline currently shows them. A branch's position changes at once, yet its row only changes when the outline reloads, so the second selected branch sees a stale neighbour. With two adjacent rows selected, the second may trade places with the first. The single-row rule that selects the parent at its edge can also fire in the middle of a multi-row move.

I will route both commands through one moveRows(bool up). With a single selection it calls the existing moveBranchUp or moveBranchDown, so that rule stays exactly as it is. With several rows, I plan every move before applying any. For each parent touched by the selection, handled once, I copy the sibling order and sweep it from the edge the rows move toward. Whenever a selected branch sits next to an unselected one in the direction of travel, I swap the two. Sweeping from that edge lets a run of selected siblings slide past one unselected row together and keep its order. A selected branch already at the edge, or blocked by another selected branch that cannot move, stays put. I then compare the new order with the old. Each branch that moved gets the offset that carries its main graphic to the origin of the branch that used to hold its row. All those offsets are applied at the end with publicMoveBy, so no step reads a position an earlier step has already changed.

I skip the root, branches without a parent, and rows that are not shown, which presumably means collapsed descendants. Branches without a main graphic contribute no move. I keep the selection alive through shared() while the work runs. I chose to place branches by swapping origins, not by reordering children directly, because the outline's order clearly follows graphic positions. The existing single-row move works the same way, and the test checks origins against where the previous occupant stood. Whether all the publicMoveBy calls land in one undo group still needs a look. The test expects a single undoLast to restore everything.

The cases to pin down are a contiguous pair up and down, a run of three up and down, a non-contiguous pair up and down, and the edge cases. In "held at the top", Flight and Activities stay while Ground passes Train. In "held at the bottom", Hotel and Ground stay while Flight passes Activities. The test builds a Trip branch with five children, records their origins, and runs a table of cases. After each case it checks that every branch sits at the origin of the name whose index it took, that the labels read in the expected order after expanding, and that the selection is unchanged. It then undoes once and checks that both the labels and the origins are back.

To cover every route, the test calls moveUp and moveDown directly. It also sends an Alt+Shift arrow key through performKeyEquivalent. For the menu, it triggers the view action whose text matches the localized "Move Up" or "Move Down", which needs the TWLocalizedString include in the test file.